The tests for the list-and-details window drive it in a way the program never does. Each fixture builds its own archive and session, creates the window directly, puts focus on a widget by code and sends keys straight to it. A key that only works because the test aimed it could pass here and fail for a clerk. The same setup is also repeated almost word for word in the customers, articles and three-level window tests. These tests should run the windows the way the program runs them: keys going where focus actually is, clicks on real tabs and headers, and a check that no unexpected message appears.

Today the ElencoDettagli fixture derives from ::testing::Test. In SetUp it skips in server mode, registers Messaggi, builds a TestDatabase, closes its connection, copies the file into a QTemporaryDir as Archivio.GDB, and connects a Sessione. The apri method calls FinestraDati::crea, shows and activates the window and waits for it to become active. After that the tests call setFocus on whatever widget they want and fire QTest::keyClick at it. F8 goes to Elenco, the search text to Nominativo, and so on. Nothing checks that the window itself would have put focus there, so a broken focus chain would go unnoticed. The Clienti, Articoli and TreLivelli fixtures each carry their own copy of the same setup along with esegui, leggi and tasto helpers.

The cause is that every test file grew its own harness. I want one shared fixture that the window tests derive from. It owns the archive, the program and the message recording. It offers esegui and leggi against the session, percorso for files in the working folder, and chiudi, which closes a window and reports whether it really went away. For a window that has no menu entry it also needs a helper that opens a test window, and that is what apriFinestraDiProva<FinestraProva> is for. I do not want every fixture to grow its own helpers again. Clienti and Articoli already move onto the shared fixture, so this file should too.

The first test is the one that really benefits. I wrap it in comeMain so it runs the way main() runs the program. Inside it, tasto sends a key to whatever has focus instead of to a chosen widget, and clicElenco and clicPagina click the list and the tab bar rather than calling setFocus or setCurrentWidget. For moving focus deliberately there is raggiungi, and scriviIn and scrivi type text, which keeps the intent readable. The focus check after F3 becomes an ASSERT, because the next line types into whatever is focused. If focus is wrong, the rest of the test would only produce noise. At the end I check that box().visti() is empty and print the texts if it is not, so an unexpected message box fails the test.

There is a gtest edge case. An ASSERT inside the comeMain lambda only returns from the lambda, which is fine because it ends the sequence. apri returns the pointer, so ASSERT_TRUE(apri()) stops early if the window did not open. The old read at the end left a read-only db::Transaction open until the test ended. leggi scopes its transaction, so that goes away. The comment about the print button names nothing the test actually checks, so I trim it.

The other tests keep their direct style but use the shared pieces. clicTitolo replaces the hand-computed header viewport click, and scriviIn and scrivi replace the incremental-search keyClicks. Every close becomes ASSERT_TRUE(chiudi(f)), including the two calls that ignored the result before. A close that silently fails would leave the next apri reading a layout file that was never written. percorso replaces cartella.filePath. f becomes a plain pointer, and the fixture's teardown probably handles closing whatever is still open. I should confirm that.

What the tests must still pin down has not changed. The search with Enter filters to ten rows, emptied criteria lift the filter, insert focuses Nominativo, and leaving the notes saves the row. Header clicks sort both ways. Grid layouts round-trip, and damaged files are ignored. The incremental search moves the list. Now all of this also holds with focus and clicks as a user produces them, and with no stray messages.